The player class does not own the Last.fm scrobbling, global hotkey and file association features. Nothing constructs them at startup or wires their menus. Shutdown also leaves hotkeys registered. These integrations should live with the player for its whole lifetime: set up when it starts, reachable by other parts of the app, and torn down cleanly when it shuts down.

Right now Player holds the context, the player state, playlist_files_ and the playback controller. Its constructor calls only WireMenus. Shutdown writes the window placement and announces an empty now-playing string directly through the platform. None of the three integrations has an owner, so nothing builds them, wires them up or unregisters them. I'm adding LastFm, GlobalHotkeys and FileAssociations as members declared after playback_. In the constructor they are initialised from context_, and LastFm also gets state_.submission_queue. Declaration order matters: state_ and context_ come first, so those references are valid when the new members are built. I keep the new setup in a separate WireIntegrations called after WireMenus rather than growing WireMenus. Integration setup is a different concern, and it may need the menus to exist already.

Beyond this header, Shutdown has to call hotkeys_.UnregisterHotkeys() first. The empty announcement now goes through SendNowPlaying so it follows the shared now-playing path. Accessors for lastfm() and hotkeys() let other code reach those two objects. FileAssociations stays private. Tests should check that hotkeys are unregistered on shutdown. They should also check that a failed association write is reported and its key is not stored.